The stream equation tests have two helpers named ExpectSoundPasses. One checks that the run is ok and that the passes agree. The other also checks that the stream's equation count matches the distinct equation indices it emitted. Every test should get the full check through a single helper. The equation-number helper Statements also overlaps with Expand.

In this header, ExpectSoundPasses(run, what) asserts run.ok and that host::PassProblems is empty. A separate overload taking a DrivenStream<S> skips the ok check and instead compares run.stream->m_localEqnCount with the number of distinct indices in the recorded equations. Tests pick up one or the other depending on which header they include, so some miss the count check and others miss the ok check. I'll merge both into the templated version here. It will assert ok, assert no pass problems, and collect every index from run.Equations(1, 1 << 30) into a std::set before comparing with m_localEqnCount. Using a set matters because the two branches of a run-time condition share one index. I'll also default `what` to empty so that callers who passed only the run still compile.

This needs <set> available here, and probably the other header should drop its overload, plus its <set> and host/checks.h includes. Statements(first, last) goes away. Callers probably need to move to Expand, which already seems to take space-separated numbers, but I should check that nothing still calls Statements. A test should confirm that a stream with a run-time condition still passes the count check.